When a server sends a channel list reply that never ends, the window's memory stays capped, but every accepted line still gets appended to the list file with no limit. Over time this fills the disk. Huge user counts are also written to the file in full. The saved list should hold only what the window holds, so that it stays bounded and reads back to the same lines.

Right now `chanlist_add_reply_line` calls `keep_line` and bumps `st.shown` only when that returns true and the line is shown. After that it writes `channel + " " + users` plus the topic to the file on every line that passes the filter, even when `keep_line` has refused it because the window is at its byte bound. So an endless 322 stream grows the file without bound. The file also stores the raw `users` field, while the window line cuts it with `users.substr(0, 16)`. A count thousands of digits long therefore weighs far more in the file than in memory. I'll put the write inside the `keep_line` success branch and use a shared `shown_users` for both the window line and the saved line. That way the file mirrors the window exactly. The rest is left as is: a separate file cap would just be a second bound to keep in sync.

The test sends over twice as many lines as `kChanListKeptBytes` allows for long topics, alternating long-topic lines with lines carrying a 4000-digit count. It checks that `kept_bytes` stays within the bound and that `dropped` is positive. It also checks that the file size stays within `kChanListKeptBytes / 10 * 11`, which leaves room for line ends and a header. Finally, after 323, `chanlist_refill` should reproduce the same number of kept lines.